Adding a default value to a blob field correctly fails with 10001, but the error message probably names the base default-value descriptor class rather than the kind actually requested, such as the constant kind. The message should name the requested kind and the blob field type, and the refusal should happen before any descriptor object is built.

Today the TnxBaseDefaultValueDescriptor constructor runs the blob check. It resolves bdvField from the parent, then throws EnxBaseDefaultValueDescriptorException with ClassName() and the field type ident. Because this happens inside the base constructor, a virtual ClassName() probably resolves to the base class, not the derived kind being created. The message then names the wrong class. It also means the refusal only comes after the dictionary item base is already constructed under the field.

I will move the check into a free function, nxCheckDefaultValueForField, which takes the descriptor class and the field. It reports aClass.Name, so the requested kind is known even though no object exists yet. TnxFieldDescriptor::AddDefaultValue calls it after choosing the class, with TnxConstDefaultValueDescriptor as the fallback, and before aClass->Create. The constructor keeps only the 8712 path for a missing parent, and I will update the header comments to match. Any other code that creates descriptors directly through the class, bypassing AddDefaultValue, still needs a look, because it would lose the check. A test should add each kind to a blob field, expect 10001 whose text names that kind, and confirm that non-blob fields still accept a default.